Sorting a recordset on a text column goes wrong when values share a long start and differ only in letter case or in what follows it. We want them ordered by the characters that come after the shared start, with Null first, and with the text comparisons tested for these cases.

The unit test for keys of plain ASCII text held in place already checks `data::compareKeys` in both orders against the lowered string, and it checks `startsWith` on parts of the other text. What it never checks is that a key compares equal to itself. It also never compares two in-place ASCII keys where one holds capitals. That second pairing is the one a case-insensitive sort hits when "Company" and "COMPANY" share a long prefix. I expect the bug sits in the comparison of two ASCII views, probably where they are read several characters at once. The fix to the comparison itself probably lives elsewhere and still needs a look.

So I add a self-comparison that must give 0. I also build a capitalised copy of `other` with `KeyView::ascii` and expect it to compare with `inPlace` the way the lowered text compares with `other`. I guard that with a check that lowering the capitals gives back `other`, because upper-casing is not reversible for every test string. Next to this, a recordset test uses values that share "Company " and then differ right after the next eight characters. It pins the ascending order, "none" first, and checks both ends of the descending order.